When the default skin folder is damaged, the startup error box runs the folder path straight into the "Missing or unreadable:" line, and the list of bad files has no closing punctuation. That makes the message hard to read. The path and the list of missing files should be set apart, and the sentence should end with a full stop.

Today the damaged-folder message is the prefix "the default skin folder is damaged:", a newline, the folder path, one newline, then "Missing or unreadable: " followed by the bad file and a trailing newline. The "gone" case has a different shape: it says the default skin folder was not found and gives the path. In the damaged case, the single newline after the path puts the path hard against the list of files, so the two blur together in the box. I want a blank line between them and a period after the last listed file. This is only a formatting change in the code that builds the damaged-folder report, wherever that message text is assembled.

The "gone" message stays exactly as it is, because it has no file list. Only the damaged rows in brokenDefaultFolderIsReportedOnce_data need new expected text. That covers a missing logo.bmp, a garbage ico/nds.bmp, and a missing skin.ini. In each one the path is followed by an empty line, and the file name ends with "." before the final newline. The test still checks that the report appears once, with the exact text. If several files can be listed together, I should still check how the separator and the final period behave, since these rows only cover a single file.